When a new profile file is created, a failed write of its defaults or synchronize status goes unnoticed, and callers can ignore the result of profile creation. Failed writes should be reported, so the user is not left with a half-written profile. Tests also need a way to see which notices the page's toast was given.

Today createProfileFile returns true as soon as addProfile succeeds. It throws away the results of addDefaultProfileLights, addMouseProfileDefaults and writeSynchronizeStatus, and each of those writes saves on its own. So a profile file can end up only partly written while the caller thinks all went well. I want profile 1, its defaults and the sync status inside one xmlBatchScope, with the result folded into a written flag and joined with batch.commit(). I'm also marking createProfileFile [[nodiscard]], so that a caller that drops the result gets a compiler warning. The helper methods need to return bool for this to work. That means updating addDefaultProfileLights, the mouse defaults and the onboard helpers, and probably checking each of their call sites.

Checking the text of the notices by looking at the toast widget is awkward, so the page gets a sigNoticeShown signal. Both showNotice and showNoticeAfterOthers emit it, whether the text shows at once or waits in the queue. A test should force a store write to fail while the profile file is created. It should then check that createProfileFile returns false, that nothing half-written is left behind, and that sigNoticeShown carries the expected text.